The test host that loads a plug-in and drives it from a stdin script can only give the plug-in a logger that lives in the host executable itself. We also need to cover the case where the log function belongs to a separate shared library that the host loads and can later unload. Only then can we check how the plug-in behaves when its logger's code comes and goes independently of the plug-in. The script language needs a way to load and unload such a host component, and a way to pass that component's log function address into the init JSON.

Today the `init` command takes the rest of the line as JSON and replaces every "@LOGGER@" with the address of `HostLog` in hexadecimal, without a 0x prefix. It then calls `initializeEx`. That address always points into the host executable, so the logger can never disappear while the process runs. To test a logger that lives in a library with its own lifetime, I need a second marker that resolves to a function inside a separately loaded library. I also need commands to dlopen and dlclose that library.

I'll add a global `gComponent` handle next to `gSdk`, plus two commands. The first is `component-load <library>`. It dlopens with RTLD_NOW | RTLD_LOCAL, the same as `sdk-load`, and records "COMPONENT-LOADED" with ok or fail. The second is `component-unload`. It dlcloses the handle, or reports -1 if none is loaded, clears the handle, and records "COMPONENT-UNLOADED - <rc>", following the existing `unload` pattern. Using RTLD_LOCAL keeps the component's symbols from leaking into the global namespace, so the plug-in cannot resolve its log function through that namespace.

For the substitution, I could copy the snprintf-and-replace loop a second time. Instead I'll turn it into a small lambda that takes a marker and a function pointer. The loop then uses `marker.size()` rather than the hard-coded 8 that only fit "@LOGGER@". "@COMPONENT@" is longer, so a fixed length would have left stray characters behind. The component's address comes from `dlsym(gComponent, "ComponentLog")`. I'll only substitute when a component is loaded. Otherwise "@COMPONENT@" stays in the JSON as literal text, and the plug-in should reject it as a malformed address, which is a useful case in its own right.

There is one edge case. If the component loads but doesn't export `ComponentLog`, dlsym returns null and the marker becomes "0". That is a deliberate way to feed the plug-in a null logger address, so I'll leave it in place. If `component-unload` runs before `finalize`, the plug-in is left holding a pointer into unmapped code. That is exactly the scenario the tests want to provoke and observe, not something the host should prevent. The header comment needs the new marker and both commands documented.

The tests should pin down a few things. "@LOGGER@" substitution must still produce the same output as before. "@COMPONENT@" must be replaced completely, with no leftover characters from the longer marker. The load and unload records must match the existing result format. Someone also still needs to write the component library exporting `ComponentLog` and add the script scenarios that drive it. Those are probably separate files in the test tree.